The load tool can drive web users against the gateway, but only over plain WebSocket, so it measures nothing about the TLS path the gateway's web listener now supports. I want a `--wss` option, used together with `--web K`, that starts the gateway with TLS on its web listener using a throwaway certificate and sends those browser users over WSS. The load tool's own client code should stay plain. The CPU spent on TLS outside the gateway must not be counted as the target's. If the needed tooling is missing, the run should fail with a clear message.

Today `iniciaZandor` builds the gateway config with a fixed web line, `web = 127.0.0.1 %PORTAWEB%`. It adds a `usuarios` line when the requested house exceeds `kMaxUsuarios`, starts the gateway, and returns an `Alvo` holding the gateway's pid, port and web port. The web line can now carry `tls CERT KEY`, but nothing here ever writes it, so WSS load is never exercised.

I add a `wss` parameter defaulting to false, so the other callers are unaffected. When it is set, I make a fresh self-signed P-256 certificate and key in the temporary folder by shelling out to `openssl req -x509`. A nonzero exit becomes `falha("--wss needs the openssl command")`. Then I append ` tls <cert> <key>` to the web line. I considered teaching the load tool's sockets to speak TLS directly. That would drag a TLS library into the measuring code, and the client's handshake and encryption cost would mix with the numbers. A socat relay is simpler: it listens in plain on a free port from `e2e::portaLivre()`, forks one process per connection, and speaks `OPENSSL:` to the gateway's web port with `verify=0`, since the certificate is self-signed. It runs as a separate process, launched through `lanca` and pushed onto `filhos` so it is reaped with the rest. Its CPU is not the gateway pid's, which is the pid the tool measures. I also set `nodelay` on both sides so the relay does not batch small frames and skew latency.

The relay needs a moment to start listening, so I poll it. I try to connect a plain socket to 127.0.0.1 on the relay port every 10 ms for up to 5 seconds, and fail with "the socat TLS relay did not start" if it never accepts. Each probe costs socat one forked child, whose TLS connection to the gateway is probably cut short when the probe closes, so that cost is small. Only after the relay is ready do I overwrite `a.portaWeb` with the relay port. The MUD port and pid stay the gateway's.

Elsewhere, `medeUm` passes `o.wss`, `main` parses `--wss`, the usage text shows `[--web K [--wss]]`, and the header comment describes the relay. `Opcoes` needs a `wss` field. A check worth making is that a run with `--web K --wss` completes with users actually upgraded over the relay. A missing openssl should give the clear failure message.